Tests change environment variables with raw setenv/unsetenv while other threads may already be running and reading the environment. That is a data race and can make the suite flaky or crash. Every environment change in the tests should go through one shared path that stays sound once threads exist.

The test that compiles Debian's EasyList and EasyPrivacy creates a TempHome, which points NUVE_PACKAGED_FILTER_LISTS at a nonexistent directory. It then calls setenv directly to point that variable at the Debian lists. TempHome itself, MainWindowTest::SetEnv and the TMPDIR handling in the favourites tests are all moving to the new test environment helpers. The test runner's main now reserves the environment before the first thread starts. That is probably so later writes don't reallocate environ under a concurrent getenv. A raw setenv left in this test would bypass all of that, so I'm switching it to SetTestEnvironment and including support/test_environment.h.

I don't need to restore the variable here myself. TempHome's destructor already puts back the value it saved, and the home outlives the FilteringStart scope. What a test should pin down is unchanged: the engine still sees the Debian path and compiles both lists without a rejection. I should also grep the rest of the test tree for any remaining setenv, unsetenv or getenv that bypass the helper.